Several tests, a benchmark, the frame-drawing tool and the icon tool each set up their own drawing window. Each has its own window procedure, and some repeat the class registration, pixel-format and context steps by hand. This setup should be done in one place, through the offscreen Win32 layer, so every caller gets the same sequence the shell uses.

Right now this drawing test defines `plain_proc`, which only forwards to `DefWindowProcA`. It gets its class and context from a test-only helper, `gl_window::register_class` and `gl_window::make_current`. Other callers copy the same pieces. The frame drawer and the icon tool fill a `WNDCLASSEXA` themselves, then call `GetDC`, `SetPixelFormat` and `wglCreateContext`. I am moving both steps into the offscreen layer. That layer already owns `true_colour_format` and `reset`, so it is the natural home, and production code can reach it, which a header under tests cannot. Class registration takes an optional style, because the frame drawer needs `CS_OWNDC`. `make_current` shows the window, stores the DC and returns null at the first step that fails.

In this file I drop the tests header and the wrapper proc and pass `DefWindowProcA` directly. The `ASSERT_NE` checks on the class atom and the context stay as they are. The old `gl_window` helper probably has no users left afterwards; it still needs a look. The existing drawing assertions should keep passing unchanged. That shows the shared path builds the same window and context as before.